A push's day lists are parsed into full JSON trees and then written back out to text for comparing, merging and storing, which costs time on large pushes. A day named twice, or an item with a member named twice, is not refused. Both should be refused, and kept items should stay byte for byte as JSON.stringify writes them.

Today parse_push runs js_parse over the whole body. It checks each day with check_day_list, which enforces the item limit and whose check_item enforces the id rule, the member types and the text and topic limits. It then keeps each list as a Json value in PushBody::days. Later the server calls js_stringify on every pushed list whose day is already stored just to compare it with the stored text, and merge3 works on Json. So every list is built as a tree and serialized again. Duplicate keys also probably collapse quietly in the parser, so a repeated day or member is lost instead of being refused.

I want each list read once into a DayList. It holds the list's text in JSON.stringify form plus each item's place and id, so equality is a plain text comparison and a kept item is copied, not re-encoded. PushBody::days will hold these. check_day_list becomes a thin call to read_day_list over js_stringify(list), so one reader owns the item rules instead of a second check_item.

Other code has to follow. merge3 will take two DayLists and return text. The equality check in the push handler changes, and so do the test helpers and the merge tool.

Edge cases:
- A null list must read as "[]".
- Spacing in the push must normalize away.
- Numbers such as 1e21 and -0, escapes and surrogate pairs must come out exactly as stringify writes them.

Tests should pin down three things. The text a DayList reads must equal js_stringify of the library parse. A fault table must return the expected texts. And merge must keep the pushed item verbatim.